The history test for a killed run does not really kill a run part way through writing a volume. It opens a second SQLite connection, leaves a hand-written INSERT uncommitted, and then kills the child. This is only an open transaction from outside the history code, and it depends on a copied column list and a guessed run id. The test should instead cut off the history's own recording of the second volume mid-write, the way a kill or power cut would, and still show that every volume ended before it is kept.

Right now the forked child records a run, a disk and volume C through THistory. It then opens its own sqlite3 handle, runs BEGIN IMMEDIATE with an INSERT into volumes written out by hand (run_id 1, volume 'D'), tells the parent through a pipe and pauses until the parent sends SIGKILL. Nothing of THistory's own write path is interrupted. The INSERT has to track the volumes schema by hand, and the only check is that the child died of some signal.

The support code now has DieWhenAFileReaches. It sets RLIMIT_FSIZE, turns off core files and restores SIGXFSZ to its default, so the first write that would take a file past the limit kills the process part way through. I want the limit set just past the current size of the WAL, so I stat path + "-wal" and allow 100 more bytes. A whole page cannot fit, so THistory's own RecordVolume for D dies while its frame is half written. This replaces the pipe, the second connection and the kill from the parent. If the WAL is missing, the child exits with 2, and if RecordVolume finishes, it exits with 3. Both count as failures, not kills.

The parent should therefore insist on WIFSIGNALED with WTERMSIG equal to SIGXFSZ and say "not killed mid-write" otherwise, because any other ending means the scenario never happened. The existing read-back stays as it is: open read-only, check LastRun and that volume C survives while D's torn write does not corrupt the history. The limit applies to every file the child writes, so it is probably worth checking that nothing other than the WAL write for D reaches it first.